When a change to the data file (create, add, rewrite, remove, recover, load, export) hits a fault, callers cannot reliably tell whether the change went through. Each result should state plainly whether the change was made, separately from any fault, so nobody reports a failure that actually stood, or the reverse.

Right now removeRecords and the other core operations return a bare Fault. Whether the change stands is hidden in its `late` flag, and every caller has to remember to check it. reportDone does, with `f && !f.late`. But creatnew returns `f ? 1 : 0`, and recoverBackup and loadFrom remap a missing-file error into NoBackup or NoSource without asking whether that error came after the data was already replaced. I want these operations to return an Outcome that answers made() and carries its fault() separately. Then reportDone prints the done message only when made() is true and still tells the fault either way. I prefer a distinct return type over keeping the flag, because the compiler then finds every caller I have to adapt.

In removeRecords, an empty `codes` list returns Outcome::done(). The early fault returns stay plain refusals, probably through a conversion from Fault, and that needs a check. delete_ hands the Outcome straight to reportDone. The header, addRecords, Rebuild::commit and the CLI's done() follow the same pattern. Tests should pin down three cases. An empty list reports deleted. An unknown code refuses with that code. A fault after the rebuild still prints kDeleted and then the fault.